When a save fails partway, it removes the copies it wrote. If another program renamed its own file over one of those copy names in the meantime, that file is deleted too. A failed save should remove only what it wrote itself. It should also refuse missing source files before it looks at or touches the folder on disk. The storage layer should turn the list of missing files into the user-facing refusal, so the header's public surface and comments describe only what callers rely on.

Today `ProjectSave` remembers what it wrote as a plain list of names in `m_written`. On failure it removes each name. That name may now belong to someone else: a file that another program renamed there after our copy went in. I want each entry to carry the inode of the copy we made, so cleanup can tell our file from a newcomer and leave the newcomer alone. Cleanup in `EarlierLeftovers` also moves to a shared tree-removal helper. The test should copy a new image into "dvd-file" and then, inside a failing archive writer, rename a foreign file over that copy's name. It should assert that the save reports Failed and that the foreign file's contents survive.

The missing-files check currently runs after the ChangedOnDisk stamp comparison, and `ProjectSave` builds the refusal text by calling `ProjectDocument::missingFilesText`. I'd rather run the check right after the lock, before anything touches disk, and have the save result carry the missing names as a list. `saveAndReplace` would then form the message from that list, falling back to the plain error when the list is empty. Building text inside the save step would tie a low-level step to wording that belongs to the document layer.

Once that happens, `missingFilesText` has no outside caller, so it becomes a local helper in the document's source file and leaves the header. I'll also shorten the header comments. The details about links and commit points belong to `ProjectSave`, and the save comment should simply say that missing files are named unless `missing` is Allow. The `fresh->path().isEmpty()` test after building `NewFolder` looks redundant if `NewFolder` always sets an error when it fails. That still needs a look before I drop it.